When a WebSocket peer sends its close frame and then immediately drops the connection, without waiting for our reply or a TLS goodbye, the task can report the wrong outcome. It should report the peer's close code and reason, deliver "close", then metrics, then complete, and leave the task with no error. Instead it can end in failure because the connection breaks. Some real servers hang up this abruptly, and the close they sent is still their close. The result should not depend on timing, and a test should show it stays the same over repeated runs.

Today readFailed treats a read error as an orderly peer close only when the error code is websocket::error::closed. That code comes back when the stream has read the peer's close frame and managed to answer it. If the peer resets the socket right after its close frame, writing our answering close, or the secure channel's shutdown, fails first. The read then ends with some transport error, so we fall through to the failure path even though the peer clearly closed with a code and reason. It is a race, which explains why it only shows up sometimes.

The fix is to record that a close frame was actually read, and to honour that in readFailed no matter which error ends the read. Beast already runs control frames through control_callback, which we use for pongs. Setting a peerClosed flag there for frame_type::close is the cheapest reliable signal, and it needs no changes to how the stream's own close handshake works. Then the condition becomes "closed, or peerClosed", and the existing branch does the rest: peerReason(), setClose on the task, postClosed. I could try to detect a reset by its specific error codes, but which code turns up depends on the platform and on whether TLS is in use, so the flag is the more honest test. The finished and closing early returns stay in front, so a close we started ourselves is not affected.

For the test, RawPeer needs a way to hang up abruptly. I'll add a HangUp step to its script variant. It sets SO_LINGER to {1, 0} so that close() sends a reset, closes the fd, and returns without reading our close frame. The script waits 100 ms, sends a close frame with 4001 "bye", then hangs up. A pending receive keeps the socket reading.

The test should pin down several things. The recorded events should be exactly open, "close 4001 bye", metrics, complete. closeCode should be 4001, task error should be null, and the pending receive should fail. Since this is a race, I'll run it five rounds with SCOPED_TRACE, so a round that fails is easy to identify.